Every simple geometry keeps its points in a heap-allocated array, so even a single line or rectangle costs a second allocation for its two or three points. Drawings hold very many of these, and each one pays for that extra block on load, on copy and in memory. The kinds that usually have a small, known number of points should keep them inside the geometry object itself, and only need the heap when they have more. Reading, writing, cloning and assigning across kinds must still keep every point value and write exactly the same bytes.

Today TCADArrayPoint is a std::vector<TCADPoint>, and each TSimpleGeometry holds one as points_. A point, a polyline, a circle or a rectangle therefore allocates a separate block for one to three points. ReadPointArray also builds a temporary TCADArrayPoint of the read count and moves it in, so every loaded geometry ends up with its own heap buffer. The cost is one allocation per geometry, and that is the need here.

The plan is to make TCADArrayPoint a TPodVector<TCADPoint> from base/InlineVector.h. That type can start on room the caller hands it, through the TRoom constructor. A small template, TInlinePointsGeometry<N>, holds an aligned byte buffer for N points and passes it up to a new protected TSimpleGeometry constructor that takes the room. The default constructor goes away, so every kind has to say how much room it has: 1 for a point, 2 for a polyline or circle, 3 for a polygon, rectangle or arc, and so on. I could put a fixed inline capacity inside the vector type itself instead, but then every TCADArrayPoint would be big. That includes element connection points, which are usually empty, and the alias comment promises 16 bytes where nothing is stored. Borrowing room from the owner keeps the plain array small.

Some things need care. ReadPointArray must not allocate for small counts, so it reads into a TInlineVector<TCADPoint, 8> and then assigns that into the geometry's array. The assignment has to copy into the borrowed room when the count fits, not steal a heap buffer, and it has to spill to the heap when the count is larger. Assign between kinds with different room, for example from an elliptic arc into a circle, has to copy the values and never point at the other object's buffer. Clone has to do the same. Places that spelled out std::vector<TCADPoint> also need to move to the alias: ElementFields::points, TDrawGeometry::ToDevice and the locals in MoveElementPoint. The painter header then needs the real CADTypes include, because a forward declaration of TCADPoint is no longer enough.

The test goes through every kind with counts from zero to the usual count plus two. For each one it checks that the points round-trip with identical bytes. It uses malloc_usable_size on the geometry's own block to check that the point data sits inside the object exactly when the count is at or below the usual count. It also checks that the clone writes the same bytes and keeps the same inside-or-heap placement. Finally it assigns through a circle and an elliptic arc and back, and checks that the written bytes do not change.